Refresh rules in the cache section can only be chosen by profile, so one rule governs every URL a connection fetches. There is also no way to keep an object fresh for a while after storing it when the origin's headers say it is already stale or barely fresh. Operators want to aim a refresh rule at particular URLs by pattern, and to give a rule a minimum freshness time in seconds. That value should last for the object's lifetime, including across a restart that rebuilds the cache from its journal, and it should show up wherever an object's refresh parameters are reported.

Today select_refresh walks refresh_ and takes the first rule that is enabled and whose profiles match the connection. With no connection, it takes the first rule that has no profiles. The rule's lastmod_min, max_age, default_age and lastmod_factor are copied onto the CACHEMAP. freshness_update then builds RefreshLimits from lastmod_min, max_age and default_age to decide CACHE_EXPIRED. Nothing about the object's key is considered, so I am adding an optional url pattern to each rule. When the pattern is set and does not match, the rule is skipped. I am also adding min_fresh, which is copied onto the CACHEMAP like the other parameters and passed into RefreshLimits as a fourth member. How freshness_expired applies it still needs a look on its side.

Matching has a catch. Vary variants are stored under the URL plus what they vary on, so matching against the raw key would let a pattern anchored at the end miss variants. I call a variant_url helper to get the URL part and fall back to the whole key when it returns nothing. The choice of rule then depends on the URL alone. Patterns compile at configuration time through condition_compile after url_pattern_canonical, because keys hold percent-encoded paths. A broken pattern must not quietly turn into "match all", so I keep a separate url_broken flag and skip the rule. A null url with url_broken false means every URL, which keeps existing configurations working.

Several other places have to change as well. REFRESH_FIELDS gains "url" as a string and "min_fresh" as an unsigned value. Refresh, CACHEMAP and ObjectInfo each gain the new members, and object_info copies min_fresh out. The journal record gets an eleventh tab field. journal_read must still accept ten-field records, reading them as min_fresh zero. A record whose eleventh field is not a plain number is skipped, like other garbage lines.

Tests should cover several things. A rule whose pattern excludes a URL must not apply to it, and the next rule should be chosen instead. Vary variants must select the same rule as their base URL. A pattern that does not compile must match nothing rather than everything. An object with min_fresh must stay unexpired for that long despite stale headers, and the value should survive a journal reload. The test fixture needs a way to pass custom refresh entries in place of the default keep-all rule.